Startup, shutdown and the main window all read and write one large program-wide state object. It holds the window, the engine state, preferences, settings paths, folders, fonts, buttons, menus and scratch buffers together. Any piece of code can reach any field through it, so it is hard to see which parts of the program own what. It also keeps leftovers such as a file buffer and a staging-allocated flag. I want that state split so shell concerns and values shared across the program each have their own home. Startup should behave exactly as before.

Today startProgram grabs the single ProgramState through program() and does all its setup through it. It records the command line as the file to open. It sizes a file buffer of kFileBufferBytes, builds the settings path from the current directory, and records the screen size and a full-screen window rectangle. It points every folder at the current directory and flips a stagingAllocated flag on and later off. After startEngine it stores the engine state and marks the engine started. After the main window exists it clears the recent-file staging and sets the help path. None of these fields really belong with the editor panels or buttons that share the same struct.

I'm dividing ownership into two parts. Window-shell data moves to shell(): the file to open, settings path, screen, window rectangle, folders, engine-started flag, recent staging and help path. The engine state pointer moves to programValues(), next to preferences and zoom level, so editors can use them without the shell. The fileBuffer and stagingAllocated fields are dropped rather than moved. stagingAllocated is only ever toggled here, and destroyProgramWindow is the only other place that touches fileBuffer, where it just clears it and shrinks it to fit. I could keep a shim program() that forwards to the new objects. That would keep the broad reach I'm trying to remove, so I'd rather update each caller.

Order still matters. loadSettings runs inside startEngine, reads shell().screen and folders[0], and overwrites the window rectangle and folders. So the screen size and the default folders must be set before the engine starts. shutdownRelease must still see engineStarted set to true so it can unhook and stop the engine on the error path. kProgramTitle and the other texts now come from song/system_texts.h. A test should confirm that with no settings file the window rectangle equals the screen and the folders equal the working directory. It should also check that a failed engine start leaves engineStarted false after release.